The simulated controller has no way to stand for the serial adapter being physically pulled out. Tests need to exercise that case: the station should see the device go away until it is plugged in again, and the controller should simply go on hearing nothing.

Today the Failure struct holds the fault switches the test harness can flip. Among them, hangUp asks the transport to drop the line, the model only reports it, and Controller exposes it through hungUp(). Nothing describes an adapter being removed. That case differs from a hang-up because the device itself vanishes from the station's side until it is replugged. I want a new flag that follows the hangUp pattern: the model does not act on it itself, it only reports it through an accessor, and the transport decides what pulling the device means. That keeps the OS-facing behaviour out of the protocol model.

Inside the model nothing special needs to happen. With no bytes arriving, the existing communication time-out should trip just as it does for any silence, so I should not add a second path for it. The transport layer still has to read unplugged() and remove and restore the device, and it probably needs a look for how it handles hungUp today. A test should pin down that the model keeps running while unplugged and that its time-out fires. It should also check that the station sees the device disappear and come back once the flag is cleared.